The free-search form has two places that bring things back to a usable state after a failure. One is a local lambda in the Start handler. The other is a hand-copied block in the channels button's error path. Both turn off the epoch timer, stop the engine, return to the idle free-search state (state 4), and make Start usable again while disabling Stop. The two copies can drift apart. I want one shared recovery behaviour that both paths use, so that any failure leaves the form in the same consistent state.

Today `btnStartClick` defines a `restore` lambda. It disables the epoch timer, calls `Stop()` on the engine, sets `kStateFreeSearchIdle`, enables `btnStart` and disables `btnStop`. It runs when `Prepare` fails, when `Start(0)` refuses, and when an exception is caught. `tbtnChannelsClick` repeats exactly those five steps inline in its catch block before showing the error. The behaviour is the same, but it is written twice, so a future fix to one copy could easily miss the other.

I'll make the lambda a private member, `StopAfterFailure`, and declare it in the header with a short comment describing the end state. It fetches the engine through `host_.GetEngine()` itself, because outside `btnStartClick` there is no `rnv` reference to capture. A lambda can't be shared between handlers, so a member function is the natural choice. Both catch blocks still call `ShowError` after the recovery, so the order stays as it was. The refusal path from `Start` still relies on the engine wrapper to report the problem.

The edge cases are unchanged. If `Prepare` fails, `Stop` runs on an engine that never started, just as before. If an exception comes out of `tbtnChannelsClick`, the form again ends in the idle state with Start enabled. A test should cause `Prepare` to fail, `Start` to refuse, and the channels handler to throw. In each case it should check that the epoch timer is off, the state is idle, Start is enabled and Stop is disabled.